Platform calls report failure through a status code, yet many callers throw that code away without a word. In the 2D text overlay, font creation and font restoration after a reset drop their results silently. A dropped status should never go unnoticed. It should be caught at build time, and every place where ignoring a failure is deliberate should state why, so readers know it was a choice.

At present cls2dText::SetFont calls d3dx::SystemFont::Create and d3dx::DeviceFont::Create and discards both results. RestoreFont discards the DeviceFont::Create result too. The behaviour is already tolerant: if creation fails, SysFont or DevFont stays empty and the text is not drawn. Nothing records that this is intended. Once Status is marked [[nodiscard]], these three calls probably start raising warnings. I want to leave the behaviour as it is and make the choice explicit. I will wrap each call in IgnoreStatus and give a short reason, "no font, no text". A comment in SetFont will explain that an empty font simply means nothing gets drawn. Casting each call to void would also silence the warning, but it gives no reason. It also looks the same as a careless drop, so I am not using it.

This file also has to switch its include from engine/fault.h to fault/fault.h, as the other overlay files do. I assume the header has moved there, and that still needs checking. I also need to check that IgnoreStatus, which lives in kl::platform, can be found unqualified from inside namespace kl. If the warnings are set to fail the build, that build should come out clean.